Clicking "Abortar" in the system error dialog ends the program inside the click itself. That is wrong when the error comes from a job running on the statements' thread, such as a save's read. There the dialog is shown on the window's thread while the job waits, so the program ends before the job has unwound and before its uncommitted transaction is let go. "Abortar" should close the dialog and record its answer. The error handling should end the program with status 0 only after the dialog has closed, and for a job only after the job has unwound.

Today the dialog's `btnAbortar_Click` sets `gAcaoErro` to ABORTAR and calls the program end right away. The old test `AbortEndsTheProgramAtOnce` expects exactly that: `ProgramEnded` thrown out of the click. `TrataErro` already checks `gAcaoErro` after the dialog returns and calls `endProgram(0)` for ABORTAR, so the end inside the click duplicates that path. It is also the harmful copy. When `TrataErro` runs inside a job, the dialog runs through `onWindowThread` while the job thread blocks. An end thrown from the click then fires on the window's thread mid-wait, before the job's stack unwinds, and the release routine closes the connection under a job still holding an open transaction.

So the click should only record the answer and close the dialog, and the end belongs to `TrataErro` after the dialog is gone. Off the window's thread, `endProgram` should be recorded and raised so the job unwinds. The job's caller then ends the program from the window's thread, where the release closes the connection and its statements' thread. That part lives in the job-running and end code, and I still need to look at how `runJob` rethrows. I would also stop `TrataErro` from skipping the window-thread hop when no runner is installed. Whatever shows the dialog should run on the window's thread, with a check that it is there. The message box and the connection dialogs should open through the same seam path, so a job cannot show them off-thread.

The test should drive the dialog through `trataErro` and click the real "Abortar" button. It should assert that the click itself does not end the program, that `ProgramEnded` comes out of the road, that `gAcaoErro` is ABORTAR, and that no modal widget remains open. A separate test should cover the job case. There the job's unwinding must come before the release, the release must run on the window's thread, and the exit code must be 0.